The check that the pieces placed on the maps plus the pieces left add up to the pieces ordered only counts by size. Any detail of the right size, turned or not, can therefore stand in for any other: a wrong detail, or a detail of another order, passes unnoticed. Repeated layouts can now put different details on different sheets, and that makes the gap worse. The accounting should balance detail by detail, telling orders apart. It should also confirm that each part really has its credited detail's size and lies turned exactly when it says it does.

Today AccountingProblem reduces every rectangle to a (short side, long side) pair. It adds each map part times the map's repeat_count, adds the left pieces, subtracts the ordered ones, and reports the first size whose sum is not zero. That was enough while a repeated layout could take its pieces from any detail of the right size. It cannot catch a part booked to the wrong detail, or to the same detail of a different order. It also ignores orientation, so a part that claims to lie turned is never checked against that claim. CuttingProblem next door is moving to a (detail_id, good_id, order_id) key, and the accounting check should agree with it.

I will key both the balance and a table of ordered sizes on that same triple. For each map part there are two cases. If it has per-sheet credits, I walk every sheet of the map, take the credit for that sheet through CreditOnSheet, and add one piece to the credited key. If it has none, I take the credit once and add repeat_count. That matches how CuttingProblem pays for parts, so the two checks cannot drift apart.

I keep a list of sizes per key rather than one size, because job files without numbers give many details the same zero ids. Those have to be counted together, and any of their sizes counts as theirs. A part is accepted when its width and height match one of its key's ordered sizes upright and the credit is not turned. It is also accepted when the swapped sizes match, the part is not square, and the credit is turned. A square part therefore only passes as upright. A credit naming a key that was never ordered finds no sizes, so it fails the shape check and gets reported as "part … is not … detail … of good …". That check returns at once, inside the map loop, before any balance is looked at. The final balance message now names the detail and good instead of a size.

I considered keeping the size key and adding only the orientation check. I rejected it because it still lets a wrong detail of equal size balance, and that is exactly the mix-up that per-sheet crediting makes likely. The order_id has to be in the key because the same good and detail can be ordered twice.

Tests should cover five cases. A repeated map whose sheets credit different details of equal size should balance. A part credited to a detail of another order should show up as a balance difference. A part whose turned flag contradicts its size should be rejected. Numberless details of several sizes should still count together. An unnumbered legacy map, one without credits, should still count repeat_count pieces.